Several thread_suspender tests declare the test_worker after the suspender that targets it. Locals are destroyed in reverse order of declaration, so the worker is torn down first. The suspender then resumes a worker that no longer exists when it ends. This is use-after-destruction, and it can crash or report spurious failures, especially under sanitizers or when a worker thread is still running. The tests should build their workers so that every worker outlives the suspender holding it, and they should pass reliably.

In RequestWithoutTargetIsDropped, HoldsUntilThePauseAfterTheLastRequest, NewTargetReleasesTheOldOne, WorkerStopsAtItsCheckPointAndGoesOn and ClearedTargetIsNeverHeldAgain, the thread_suspender s is built first and the test_worker (or a and b) right after it. At scope exit, C++ destroys locals in reverse order, so the worker goes first. By the comment I intend to add, the suspender resumes its target when it ends. Its destructor would then touch a destroyed worker, or a worker whose thread is already gone. In WorkerStopsAtItsCheckPointAndGoesOn, where w.start() launches a real thread, it could also leave that thread blocked at its check point while the worker's own teardown waits for it.

The smallest fix is to reorder: declare the workers before the suspender so they outlive it. I could instead call set_target(nullptr) at the end of each test, or add explicit cleanup. Both are easy to forget, and an early ASSERT return would skip them. Declaration order holds on every exit path. A short comment on each worker records why the order matters, so nobody moves it back.

In NewTargetReleasesTheOldOne, a and b both go before s, because either one may be the current target at the end. I should probably also check the tests between these hunks for the same pattern. Beyond that, the test bodies and assertions do not need to change. What the tests should pin down is only that they finish cleanly: no use of a destroyed worker when the suspender ends, which a sanitizer run would confirm.